The word returned by CountUnitsOfClass packs the unit count into the high half and total strength into the low half. Its callers unpack it by hand with shifts and masks. The production planner's class tallies use the opposite layout, so it is easy to read the wrong half. Every reader should take count and strength from the word in one clearly named way that cannot be swapped.

In RateUnitForDisposal I read the word from CountUnitsOfClass three times, and each time I shift it right by 16 to get a count. Two of those reads sum the transport trucks and amphibious vehicles, and the third checks whether there are fewer than three infantry. They are correct today, but only because each site remembers that the count is the high half. The header comment does not note that the planner's tallies are the other way round, so a future reader could easily grab the wrong half. Elsewhere in the project the production and disband code masks with 0xFFFF for infantry strength in the same ad hoc way.

My approach is to put two constexpr accessors next to the declaration, ClassUnitCount and ClassUnitStrength, and route every reader through them. I prefer this to commenting each shift, because only the accessors need to know the layout. The values must come out the same, and the existing thresholds (vehicles > 1, infantry < 3) stay as they are. A test should pin down that a known word, 2 << 16 | 12, reads back as count 2 and strength 12.